The board's game menu has an options box, but there is no way to turn off the game's own drawn mouse cursor and use the system one, and nothing is kept from one run to the next. Players want an option that switches the drawn cursor off straight away and stays off the next time the game starts. The scripted-run tests also need to follow the level help page, whose close button now sits lower on the screen, and they need to cover the new option end to end.

The scripted tests reach the board the same way each time. They load a level, wait for the help page's modal (number 333), click to dismiss it, and wait until no modal is up. Today that click lands at (512, 384), the middle of the screen. The help page's close button now sits at (512, 616), so every test that gets past the help page has to click there instead. That covers the first-pair test, the variant runs, the full-level test, the bonus test, the tiles-appear test and the tip test. The rest of each script stays the same. In the tiles-appear test the coordinate is split across two string pieces, so only its second half changes, to "616".

The new feature is a cursor checkbox in the game menu's options, and the choice has to outlive the process. I want one test that drives the real interface rather than poking settings directly, because the bug a player would notice is visual: after unticking, the drawn cursor must not be painted. The simplest signal I can get from the scripted runner is a pair of screenshots. The first is taken with the mouse parked at (600, 500), the second after moving it to (100, 700). I compare the 32x32 box at (600, 500) in both. If the cursor is drawn into the frame, that box changes between the shots. If the system cursor is in use, it does not appear in the capture and the box matches. A pixel counts as different when any channel differs by more than 8. That tolerance absorbs small noise, and each pixel is counted once, via the break.

I put this in a small fixture derived from ScriptedRun. Probe returns the script fragment and records the two shot paths in order, and Difference(i) reads them back. Probe must be called in a fixed sequence because the indices depend on it, so I make the three probes (drawn, system, kept) in a single declaration, in order, before building the scripts. Difference returns -1 if a shot cannot be read, and that fails the comparisons.

The first run opens the menu with the button at (60, 724) and waits for modal 10. It probes with the default drawn cursor, then opens options at (512, 192) and waits for modal 0. It unticks the box at (472, 428), closes options at (512, 556), and probes again back in the menu. Then it quits through (512, 320) and modal 44, and exits at (412, 484). The second run starts from a plain ToTheRoom("") with no seed. Progress is not read back at start yet, so the help page appears again and must still be closed. It opens the menu, probes, and exits the same way.

Expectations: the drawn probe differs in more than 20 pixels, so the cursor really is there and the test is not vacuous. The system and kept probes differ in none. The first run logs no "Scripted run:" complaint, and the final log has no "ERROR". The wait of 0.2 after each move gives a frame time to be drawn before the shot. The wait of 1.2 after opening the menu probably lets its opening animation settle, so the probe box holds still.

Beyond the tests, the game side needs the checkbox in the options dialog, a switch between drawing the cursor and showing the system cursor, and saving and loading of the setting at startup. Those pieces still need a look where they live, especially how settings are stored compared with progress, since progress is not yet restored.